Objects can now be read from CSV texts as well as from the JSON source, but the table that maps object ids to objects only understands offsets into the JSON source. An id that comes from a CSV field cannot be recorded, compared for duplicates or read back. Ids from CSV texts should live in the same table as JSON ids, so duplicates are caught across all inputs and references resolve to CSV objects. The ids' text should still stay in the inputs rather than be copied, with quoted, unquoted and escaped CSV fields all read back correctly.

Today `IdTable` holds one `source_` view. Each `Entry` keeps a 64-bit `text` offset into it, with `kEscaped` set when the token holds escapes; the offset is then the token's, and `Text` re-reads the value through `reread_.Read`. `Insert` decides whether the id is plain by checking that the source has a quote at `token`, then the id's bytes with no backslash, then a closing quote. If so it stores `token + 1`. All of this assumes every offset points into the JSON text, so a CSV field has nowhere to go.

I don't want to copy CSV ids into an arena or widen `Entry`. Instead I'll extend the offset space. The constructor sets `texts_end_` to the source's size. Each CSV text that gets added takes the next range: its base is the current end, and the end then moves forward by the text's size. Any offset at or past `source_.size()` belongs to a CSV text. A binary search over the bases (upper_bound, then step back one) finds which text. That keeps `Entry` unchanged, and the `kEscaped` bit still means the same thing. The builder can hand the same kind of offset to pending references, as `KeptOffset` will.

For CSV fields, `Insert` treats a quoted field as plain when the bytes right after the opening quote equal the id. The entry then points one past the quote, just as for JSON. CSV escapes are doubled quotes, not backslashes, so the backslash test does not apply there. An unquoted field is plain when the bytes at the field itself equal the id, and the entry points at the token. Anything else gets the token offset with `kEscaped` set. `Text` then decodes it with `CsvFieldAt` on the local offset and keeps the result in a mutable `csv_reread_` string. So the returned view lasts only until the next re-read, which is probably how `reread_` already behaves.

Edge cases: `CsvAt` is only valid for offsets past the source, and only once some CSV text has been added. Both call sites check `offset >= source_.size()` first. The unquoted comparison must not claim a match when the field is quoted, and checking the quoted form first handles that. The builder must register each CSV text before it inserts ids from it. Its fault reporting and its rereading of pending references also need the CSV-aware offset; the builder header already reflects this, and `ResolveOne` still needs a look.

Tests should cover several cases. Ids from quoted and unquoted CSV fields should read back exactly. A field with doubled quotes should go through the escaped path and decode correctly. A CSV id that repeats a JSON id, or an id in another CSV text, should be reported as a duplicate. Two CSV texts should resolve to the right one at the boundary offsets. Lookups should still work after `Grow`.